The RAR 2.0 throughput benchmark cannot be built at all on machines that lack zlib's development headers, because it unconditionally includes zlib for its comparison cases. The RAR compressor and decoder benchmarks should still build and run there, and the zlib deflate/inflate comparison should appear only when zlib is available.

Today the benchmark file includes zlib.h at the top without any condition. It defines BM_ZlibDeflate and BM_ZlibInflate next to the RAR 2.0 cases so that throughput and packed sizes can be compared. Without the header, the whole translation unit fails to compile, and the RAR benchmarks, which don't need zlib, are lost along with the comparison. I plan to check with __has_include(<zlib.h>) and, only when it succeeds, include the header and define a local macro, ZEL_BENCH_ZLIB. The two zlib benchmark functions and their BENCHMARK registrations then go inside an #ifdef on that macro. This keeps the guard inside this file, so the build system doesn't need to pass a define. I'll also update the header comment to say the zlib cases depend on the headers being installed.

One edge case: the header can be present while the zlib library is not linked. Whether the benchmark target links zlib only when it is found still needs a look in the build configuration. I should also confirm that any shared helpers the zlib cases use still compile cleanly when those cases are excluded, with no unused-function warnings.